When a configuration file's list line contains a species Id too large for 32 bits, the file is still loaded and the number silently wraps into some other Id. Such a line should instead be refused with an error that names the line and the offending number, so corrupted data never gets in.

Today TSorOlvaso::Lista and Csoportok pass the raw line straight to SzovegbolLista and SzovegbolCsoportok. Those parsers accumulate digits into a 32-bit Id, so a value past 2147483647 wraps without any complaint. I would rather not rework both parsers to report overflow, because they return plain lists and have no channel for errors. So I want a separate helper that scans the text and returns the first digit run that exceeds 2147483647, or an empty string when every run fits. The reader can call it on each list line and raise Hiba with utolsoSor_ and the number before parsing.

The scan accumulates into uint64_t. A very long run would still overflow that type, so once the value passes the limit I pin it at 2147483648 and keep consuming digits, which returns the whole run. Separators such as ", " and "/" are skipped. Tests should cover 2147483647 accepted, 2147483648 found after a slash, a 23-digit run, an empty string, and a configuration file whose list line carries 99999999999, where the error must mention "15. sor" and the number.